Today the program's entry point only shows a placeholder window with the label "Zelvo". It never starts the study application. Launching the program should run the real program instead: start-up with the splash and settings checks, then the main window, then the exit that saves the options and settings and writes the database backups. Its exit code should come from that run.

Right now main builds a QApplication, shows a QLabel titled "Zelvo" at 480×320 and returns app.exec(). The application object, its window ports and the start-up sequence are written, but nothing drives them. So main needs to build a keychain credential store for the ranking passwords, a CZelApp over it, and a CZelAppWindows bound to the app's shared error box. It then returns InitInstance with the arguments minus the program name. That gives 1 when start-up ends before the main window and 0 otherwise. I won't call app.exec() myself, because InitInstance owns the whole run.

Some process-wide settings must be in place before windows exist. Quit-on-last-window-closed has to be off, or a splash closing would end the program under a message box in front of it. OpenGL contexts are shared so the dictionary web pages can render in any window, and that attribute has to be set before QApplication is constructed. I set stdout to line buffering so the exit traces reach a log or pipe as they are written. I also set the application name and install the font substitution. A test should check the exit codes for a start-up that ends and for a second running copy.